A field check registered with the field-control helper cannot tell why it is running. It might run because the user left the field, or for another reason. Some checks need to behave differently when the user is leaving the field, for example in what they do with focus or warnings. The helper should let a running check ask whether a leave started it, and should report no leave once that check is over. Separately, the warning text about refused quote characters belongs to the keyboard filter today. It should be shared so other code can use the same message.

Today ControleChamps runs the callback given to surveiller and moves focus to whatever widget the callback returns. The callback gets no context, so it has no way to know whether a focus-out on the watched field triggered it. I want to give ControleChamps a query, parSortie(), that the callback can call while it runs. The other option is to change the callback's signature to take a flag. That would break every existing surveiller call, and most checks do not care. Callbacks already capture the controller, so a query that is only meaningful during the check keeps them unchanged.

The edge cases are the state's lifetime and its reset. The flag must be true only while a check that a leave started is running. It must go back to false as soon as that check returns, so a later check that runs for another reason does not see a stale true. In the test fixture, the callback on field a records parSortie() next to its name, and the recording is cleared in init. The test where the check runs while a still holds focus should record false. In the test where b->setFocus() takes focus away from a, the recording should be true, and parSortie() queried afterwards should be false. In both cases focus still ends up on c, with a single check recorded.

The quote-warning text currently sits as a static kMessage on FiltreGuillemets. I am moving it to a Guillemets header so the filter and any other code share one definition. The filter then refers to Guillemets::kMessage, and the quote test compares the seen dialogue texts against that constant instead of the filter's old member.